When several files are rendered with one loudness target, the JSON report gives no sign of whether each file got its own gain or a single shared album gain, set with --loudness-album. Anyone reading the report needs this to understand the gains and to check a delivery.

reportJson fills a "delivery" object with gainDb, loudnessTarget, truePeakCeiling (both null when askedLufs has no value), heldByCeiling and clippedSamples. It also sets a "delivery" entry in the units object, a prose note explaining each field except clippedSamples. Nothing in the output says whether the gain was computed per file or for the whole render. The album mode presumably already sets a flag on the gain struct, which I am calling report.gain.album. Whether that field exists and is set under --loudness-album still needs a check in the gain code.

I write it as a plain boolean next to heldByCeiling, always present, rather than null without a target. That keeps it easy to parse, and false is simply correct then. The units note gets a clause saying album means one gain for all files, computed from their loudness taken together and held by the ceiling for each file. That matters because the ceiling can also bind in album mode. A test should render two files with --loudness-album and expect album true with the same gainDb in both reports, and expect false without the flag.